Writing the pitch sequence can take far too long when syllable segments run well past the end of the pitch and power contours, for example after a long trailing pause. Every extra step just rereads the same final frame. The output should stay exactly as it is today, but the time spent should be bounded by the contour length, not the segment length.

Inside WritePitchSequence there are two per-step scans. After a pause, one walks from start to end looking for the first step whose RawPitch is non-zero. When the power at k falls below kQuietDb after gain_db, the other walks from start to end keeping the loudest step. Both read through At(step), and once a step lies past the contours' end it reads the last frame. So when a segment is much longer than the data, the loop cost scales with the segment length and never learns anything new. I will cap both loops at a scan limit of frame_count() / 2 + 2, which should be a point where steps already read the last frame.

For the power scan the cap cannot change the result. Later steps repeat one value, and the strict p > q test never picks a repeat. The voiced scan stops at its first hit, so a voiced last frame is still found inside the limit. One edge case still needs a look: if start is already at or past the limit, the voiced loop does not run at all. voiced_from then stays -1, where before it could be set to start, so I must check how the later code treats that. Tests should cover segments that end far past the data, with a voiced and an unvoiced final frame, and a segment that starts beyond the limit, comparing the output against the uncapped result.